The loop's bound on work per pass counts frames, not handler callbacks. A batch-completion frame makes one callback per id, so a few large frames can keep run() busy far longer than one pass should take. While that lasts, pings go out late and a stop from another thread waits. An application driving processEvents() from its own loop also needs a firm limit on each call. The bound should hold however many callbacks each frame makes, and none of the backlog may be lost or reordered. Held-back input dropped at close() should be logged with its size.

Today the backlog test sends 2000 batch completions, each carrying a single id. A frame and a callback are therefore the same thing, and checking `delivered - atStop` against `MAX_FRAMES_PER_PASS` looks like it bounds the work. It does not. The bound really counts frames. With a 1 ms handler, one frame holding 500 ids costs 500 ms, and a pass of up to 256 such frames could run for minutes. During that time no ping goes out and no stop is looked at. The test never finds this because it only ever uses one id per frame.

The cause is that the unit of work is wrong. Making the frame bound smaller would still leave a single fat frame unbounded. I will count callbacks instead: `MAX_CALLBACKS_PER_PASS`, with a frame that makes no callback counting as one, so a stream of such frames still gives way. That means `decodeMessages` must be able to stop partway through a frame. The ids of a batch completion that were not yet delivered have to be kept and delivered first by the next call, ahead of anything still in the input buffer. The header comment and signature change to match, taking `work` rather than `maxFrames`. The existing ClientImpLoop backlog test moves to the new constant, and its expected numbers do not change.

In this file I am parameterising the backlog test over `idsPerFrame` in {1, 500}, with the same 2000 ids in both cases. The exact order must hold across the cut: `ids` must equal 0..1999, each exactly once. After the stop, at most one pass of callbacks may follow. The descriptors returned by `get()` must poll ready while work remains. The ping check currently waits for a total of 3 pings. With a fresh client per iteration, I would rather record `pingsBefore` from the server's record and wait for two more than that. I probably should not rely on how many pings the login itself made.

For applications with their own loop, I want a test showing that `processEvents()` does exactly one bounded pass per call. The server sends `3 * MAX_CALLBACKS_PER_PASS + 10` quotes. Each call may deliver at most the bound, it must take at least four calls, and poll must report readiness before every call. The test also needs a guard on the number of calls so that a stuck loop fails rather than hangs.

`close()` discards held input silently, and that should be visible. The test turns off ping answers so that the input contains only quotes. It then reads the buffer position after one pass and expects exactly one WARN line. That line gives the number of whole frames, the bytes of an incomplete frame, and then a count that starts at 0. I read that count as the reports found again by sequence id. The test should match that exact line text.

Several related edges should be pinned while I am here. After a malformed frame, whether the length is 9 or the id is unknown, frames already decoded are delivered. Nothing after the bad frame is read, even if it arrives during the pass, and the buffer ends empty. A session running over two pipes must end with `SOCKERR_CLOSED` rather than dialling again, and must connect again only once the application has put fresh descriptors at those numbers. A server that drops every login must not add log lines on each cycle. With the warning clock held still over 200 cycles, I expect at most 4 lines in total, one "Socket closed (EOF)." line, and a summary reporting 199 more.